When the program is interrupted partway through saving, it keeps writing and can still finish and replace the existing file. An interrupted save should stop writing and leave the old file untouched instead of committing half-done or unwanted output.

DiskFile wraps a platform::ReplacingFile and passes Write and Commit straight through, so an interrupt has no effect on it. The write runs to the end and Commit swaps the new file in. The replacing file already drops its content when Commit never succeeds, so the simplest fix is to make both calls fail once platform::Interrupted() reports true. Then the existing failure path throws away the unfinished file and the old one stays. Checking in both places matters: Write stops early, and the Commit check covers an interrupt that lands after the last write but before the swap.

I need to include platform/interrupt.h. I should look at how callers react when Write returns false, so that an interrupt is probably reported like a write failure and not as corruption. A test should trigger the interrupt during a save and check that the original file's bytes are unchanged.